Test helpers are scattered. The fake gateway and the log recorder are included by bare filename and sit in a framework_test namespace. Other suites use their own namespaces, such as standin_test, per_test and comtest. Each suite invents its own home for shared fixtures. These helpers should be reachable under one test_support include path and namespace, so that any test suite can reuse them without local include-path tricks.

This parameterised check fixture includes "fake_gateway.h" and "log_recorder.h" by bare name. It refers to framework_test::LogRecorder and framework_test::FakeGateway when it installs the log backend in SetUp and when it declares the log and gateway members. That only works because those headers happen to sit on this suite's include path. Other suites already pull helpers like wait.h through the test_support/ prefix, so the split is arbitrary. Rather than add more per-suite namespaces or copy the headers across, I'm consolidating them into test_support and renaming the namespace to match.

For this file, that means switching both includes to test_support/ paths and replacing each framework_test qualifier with test_support. "service_fakes.h" stays local because it is specific to this suite. Other users of these headers need the same edit: the connect and hand-over tests, and the PM observable test. The build must still compile and link every suite. The existing assertions are the check, because behaviour should not change.